The exchange client tests and the trader engine tests each define their own log-collecting helper. The two copies have drifted apart. The client test's version exposes its raw vector and mutex and offers only a callback and a prefix counter. The engine test's version keeps its state private and adds line snapshots, engine-only filtering and clearing. Any fix or addition has to be made twice, and the two behave slightly differently. There should be one shared, thread-safe log sink in the common test support code. Both suites should use it, and their assertions should stay the same.

Right now the exchange client test file has a small struct, LogSink, in its anonymous namespace. It holds a public std::mutex and a public std::vector<std::string> named lines. Its cb() returns a velmora::LogCallback that locks and appends. count_prefix locks and counts lines that start with a prefix. The engine test file has a separate class, also called LogSink, with private state. That class is itself callable, and it offers lines() returning a copy under the lock, engine_lines() that filters out the "⏱️ Time sync" notes, count_prefix and clear(). Two headers-worth of near-identical code live in two places. The client tests also read log.lines directly without taking the mutex.

I want to move the richer engine version into velmora::testing, beside wait_until and run_command in the shared test support header. That header then needs <mutex> and <vector>. The client tests rely on cb(), which the engine class lacks, so I add one. It returns a std::function<void(const std::string&)> that forwards to operator() through this. I note that the sink must outlive the callable, because it captures a raw pointer. I could have kept the public-member struct and promoted that instead, but the private-state class is the better shape. lines() hands back a snapshot taken under the lock, so readers never race the client's logging thread. That closes the unlocked reads the client tests do today. I also assume LogCallback converts from a std::function of that signature; the BinanceMarginClient constructor call should be checked when building.

The client test file then drops its struct and adds a using declaration for velmora::testing::LogSink. Every access to log.lines becomes log.lines(). That covers the loop checking that the secret never appears, the back() comparison against kFail plus "HTTP 503 /api/v3/time -> down", and the size and index checks in the unreachable-exchange test. Each call returns a fresh copy. Taking back() or [0] on it is fine within one expression, but binding a reference to an element across calls would dangle. I avoid that. The engine test file includes the support header and replaces its class with the same using declaration.

No new behaviour needs tests of its own. The existing assertions are the check: counts of kFail and kOk prefixes, exactly one log line for the unreachable exchange, and the secret absent from every line. They should pass unchanged against the shared sink. Both test targets must link against the support code, which they probably already do for wait_until.